Three tests for the create-flashcards command (success, failure, and the unsplittable-path case) each check the single message box the command shows. Each does it with the same eight-line block: take the recorded boxes, check there is exactly one, then compare six fields one at a time. The copies are hard to read, and the expected box is spread across many lines. I want each test to state the box it expects in one place, with the checking done in one spot. A failure should still say which field was wrong, not just that the whole box differed.

Each of the three tests calls Seam::Testing::takeMessageBoxes() and QCOMPAREs the count against 1. It then QCOMPAREs windowIcon, icon, windowTitle, text, informativeText and detailedText on boxes[0]. The only things that change between the three blocks are the six expected values. What each test actually cares about, the content of the box, gets lost among the repeated scaffolding. A future field added to the spec would also have to be checked in three places.

I'll add a small file-local helper next to asJson and progressBars. It takes a Seam::MessageBoxSpec holding the expected values and runs the same sequence: take the boxes, check the count, then compare each field separately. Each test then passes a brace-initialised spec. That puts the whole expected box in one expression at the call site.

The spec type itself suggests an alternative: build an expected spec and compare the whole list against a one-element list, or compare boxes[0] to it directly. That would be shorter, but it needs an equality operator on MessageBoxSpec, which still needs a look. Worse, on failure QCOMPARE could only report that two structs differ. Long strings like the detailedText paths would no longer be shown side by side. Comparing field by field keeps the message naming the field, which is the point of the comment I'm putting on the helper.

The brace initialisation depends on MessageBoxSpec being an aggregate whose members are declared in the order windowIcon, icon, windowTitle, text, informativeText, detailedText. That is probably true given how the tests read it, but I need to confirm it before relying on positional initialisation. A reordering would silently swap the expected strings. Plain string literals will convert to QString, and the concatenations such as "Flashcards created:\n\n" + baseName already yield QString. The empty windowIcon stays an explicit QString(), matching what the error cases compared against before.

QCOMPARE inside a void helper behaves differently from inline. A mismatch records the failure and returns from the helper, not from the test function. So the test still ends up failed, but the later checks in the caller keep running and may add follow-on failures. For example, in failure() the clipboard and status-bar comparisons still run after a bad box. I accept that here, since the first reported failure is the one that names the field. When the count is not 1, the helper returns before indexing boxes[0], so no out-of-range access happens.

This is a test-only refactor, and every expectation stays the same. success() still expects the Information box with ":icon.icon", the "Success" text and the created/stored messages. failure() still expects the Critical box about an incorrectly formatted file with the clipboard hint and document path. unsplittablePathEndsTheCommandOnly() still expects "Unexpected error", "Unable to load file" and "CreateFlashcards: pattern not matched". The surrounding assertions on flashcards, config, the clipboard, the status bar and visibility stay untouched. I'll know it works if all three tests pass unchanged. To be sure the helper itself is honest, I can break one expected string at a time and confirm the reported failure names that particular field.